The assembler has no way to define a symbol that can be reassigned partway through a source file. Users want a `.set` directive for counters and running values, where a later definition replaces the earlier one and may refer to the symbol's own current value. Symbols defined as labels or with `.equ` must stay fixed, and trying to `.set` one of them should give a clear error that points to where it was first defined.

Today a name is bound either as a label or with `.equ`. The existing tests allow `x .equ 1` to be repeated with the same value, but a name cannot take a new value over the course of the file. I need `.set` to rebind a name in source order. That means `n .set n+1` reads the value of `n` currently in effect, and each `.db n` emits whatever `n` holds at that point. This probably cannot follow the usual forward-reference lookup, since that returns one final value per name. I also want to check that a name containing a dot, such as `loop.2`, still works as an ordinary label next to this feature, because `.set` is written in the same position and the line parser must not confuse the two.

Changing a label or `.equ` through `.set` has to be an error rather than a silent override. Otherwise `n .equ 1` followed by `n .set 2` would quietly break code that counts on constants never changing. The message follows the existing style and names both locations: "'n' is a label or .equ (first defined at t.z80:1); .set cannot change it". Two tests cover this. One expects the bytes 1, 2, 0x18, 0xFE for a redefinition sequence followed by a dotted-label `jr` back to itself. The other checks the exact error text for the `.equ`-then-`.set` case.